Some undoable edits on sub-patch faces get much slower per node as they get bigger. Deleting many Input, Output or Knob nodes inside a Patch node, when each is wired outside, seems to cost far more per node than deleting a few. Grouping many nodes that each have a wire in and a wire out looks the same. Undo and redo of these steps should cost about the same per node whatever their size, as the other delete cases already do. Large sub-patches should stay responsive, and the history-cost test should cover these cases so they cannot slip back.

The history-cost test already times several "take many things out" steps against "take a few out". It builds shapes with helpers like BuildInlets and BuildOutlets, which go through BuildFace with a port kind. Its steps include DeleteFirst and DeleteAllButFirst, and it checks that the cost per entry stays flat. None of its cases works inside a sub-patch on the port nodes themselves. None of them groups either. Those are the places I expect a hidden quadratic. Each port node taken out or put back renumbers the face. The record of its outer wire names a face port by number. So finding a port's number, or the port for a number, probably means walking the collected face each time.

The fix I plan lives in the sub-patch. It keeps counts of the nodes that give the face an input or an output, plus a map from each face port to the inner node that gives it. With those, FaceInputAt, FaceOutputAt and the IndexOf lookups run in logarithmic time instead of collecting the face. Caching a numbered face vector and rebuilding it on change is another option, but it would still cost linear time per insert or delete during a bulk undo. That is the same shape of problem I am trying to remove.

In this test I need a few new pieces. BuildKnobs reuses BuildFace with "Knob", since knobs are face ports too. DeletePortNodes takes the first node as the Patch node, reaches its sub-patch, selects every inner node and deletes them. Every inner node is a port node wired outside, so each deletion touches the face numbering. BuildThroughs makes triples of Constants, from, through and to, wired in a chain. GroupThroughs selects every third node starting at index 1. That relies on the node list keeping creation order, which I should confirm. Grouping those middle nodes puts an inlet and an outlet on the new face for each of them. Undo then takes the group apart, and that path renumbers the face too.

The test should pin down that, for Input, Output and Knob port nodes alone and for grouping, the per-entry cost of delete, undo and redo for many nodes matches that for a few. A separate test should check that the new lookups agree with the freshly collected face through inserts, deletes, undo and redo. It should also check the edge cases: null beyond the face or at -1, and -1 for a port not on the face.